Several window tests for the File menu's export actions each repeat the same steps: open the File menu the way a user does, which decides whether the action is offered, then find the action by name. That duplication should live in one shared place, so the tests stay consistent and new export tests don't copy it again.

Right now each export test fixture defines its own exportAction(). SourceExportAction, PhotoExportAction and CalendarWindow all emit aboutToShow on the QMenu named "fileMenu" and then look up a QAction by object name. Emitting aboutToShow matters because the window probably decides in that handler whether an action is enabled. Each fixture also includes QMenu only for this one helper. If the menu's object name or the way it gets opened ever changes, every copy has to change with it.

I'll add a protected helper, fileMenuAction(name), to WindowTest, which all these fixtures already derive from. It goes in the shared support file, which then takes over the QMenu include, and the header gets a QAction forward declaration. I'm keeping each fixture's exportAction() as a one-line wrapper so the test bodies stay as they are. The helper dereferences the result of findChild without checking it, the same as the old copies did, so its behaviour stays the same. The existing tests should keep passing unchanged, and that is the check that this is a pure refactor.